The app background's glow takes a few milliseconds to draw, and today the window's first frame waits for it. The first frame should show without the glow, with the glow arriving on the next frame, so the window appears quickly. Once the glow is up, it must look exactly as intended. It should be correct on both sides of the centre of an odd-width window, and it must still be there after a grab or after the window is shown again.

Today AppBackground::updatePaintNode sets the fill and then, whenever the glow key or device pixel ratio changes, calls renderGlow and shows the picture. On the very first frame that work blocks the frame. I want a flag, m_glowDue, that starts false. While it is false, updatePaintNode returns with just the fill and queues a call back to the item that sets the flag and calls update(). The call has to be queued rather than made directly, because the item's thread is held while the scene is synchronised. Queuing means the next frame is requested only after this one is under way. The cache check also needs a change. It compares only m_glowKey and m_glowDpr, so if the scene graph is made anew by a grab or by showing the window again, the root has no glow node while the key still matches, and root->glow->setRect would be called on a null node. It should also redraw whenever root->glow is missing. A new PictureNode should get its picture before it is appended, because the renderer reads a node as soon as it is added.

The test builds a 901×500 window with the starfield hidden. It waits, via grabWindow, until the top-centre pixel differs from DS::bg, which exercises the grab path. It then compares sampled points, including 449 and 451 around the odd centre, against AppBackground::colorAt at pixel centres, allowing a difference of at most 1.